Screen readers get no useful name for some controls of the subtraction window. A text box whose prompt label is blank, or a button or option whose caption is still blank (before a language is chosen, after a reset, or while a language fills them), is announced with an empty or padded name. Every control that is visible or can take the focus should always have a real name, in the window's current language (Italian before one is chosen). The step-by-step model check should catch any step that leaves a control unnamed, badly padded, or named in the wrong language.

After each step, the checker confirms that every text slot holds the current language's text, then runs checkCaptions. Nothing looks at the names assistive tools are told. Window::accessibleName now falls back from a naming row, to a non-blank label, to a non-blank caption, to the window's ownName. Without an invariant, a later regression that blanks a name again would go unnoticed. So I add checkNames before checkCaptions. For each control where w.needsName holds (labels and frames are skipped because they read as their own text or only draw), the name must not be blank, must equal its trimmed form, and must be known.

"Known" means one of a small set. It can be a trimmed text of the current language column from textTable. It can be an own name from ownNameTable whose slot is null; rows with a slot already take their words from textTable. It can be the control's own trimmed caption, which covers built captions such as a language's name or "ESCI". Or it can be the fixed name of the control's naming row, such as an arrow's. The column is lingua_, or 0 when lingua_ is negative, so Italian is expected before a choice. The failure messages distinguish the three faults, and the blank check comes first so an empty name is not reported as an unknown text.

Walking every control on every step is wasteful, and names change only when a control's revision moves. Control::setCaptionImpl now also touches whatever a label names, and applyLanguage calls ownNamesChanged, which touches everything. So I skip the walk when revisionSum and the column both match the last pass. namesRevision_ starts at all ones so the first call always runs. The name list is rebuilt only when it is empty or the column changes. Tests should pin the Italian fallback names before any language is chosen (Azzera, Differenza), the English names after a language button, and the return to Italian names when a prompt goes blank again.